MarkdownView keeps a separately cached content height alongside the page tops it already records. The two copies of the same fact can drift apart. The reported content height and the content widget's size should always come from the page layout itself, with behaviour otherwise unchanged.

Today placePages() fills tops_ up to index count, then stores tops_[count] + kMargin in the mutable contentHeight_. It uses that value to resize content_, and contentHeight() returns it. The cache adds nothing: the final entry of tops_ already is the bottom of the last page. Keeping a second mutable field means every path that touches tops_ also has to keep contentHeight_ in step, which is easy to forget. I'll drop the member and compute tops_.back() + kMargin both in placePages() and in contentHeight(), which calls placePages() first anyway. A separate helper would be overkill for one expression.

This relies on tops_ being sized to exactly count + 1, so that back() is tops_[count], and on it never being empty. I probably need to check how tops_ is resized when pages change. The stream renderer's redundant document_ pointer goes the same way, replaced by pages_.front(). A test should check that contentHeight() equals the content widget's height after pages are added, and again after a width change.